The manager window's OpenWithRequest does all the work of opening a request itself: rebuilding the folder tree, switching views and selecting nodes. This goes against the window's role as a thin forwarder. Opening on a request should belong with the views, which own which pane shows what, and the window should only forward to it.

Today CQorMsgManagerDlg::OpenWithRequest turns off redraw on the folder tree and rebuilds it. It parses the string into a CMsgMgrRequest and switches on its kind. Then it calls the window's own OnViewUserViews and OnViewFolderTree handlers, FindRootItemByImage, AppendNode, SelectTalk or ListPersons, and at the end turns redraw back on and invalidates. Everything else in the window forwards to a collaborator that holds the concern. This method is the exception, and it mostly drives view switching. So I am moving the body into CMsgMgrViews as OpenRequest, which takes the parsed request. The window keeps the parsing and forwards in one line.

Inside CMsgMgrViews, the window's handlers become ShowOrgView(true) and ShowFolderView. The root lookup goes through m_folders.FindRootItemByImage. I should confirm that these behave the same as the dialog's handlers did. This matters most for the fallback when no user view is shown. CMsgMgrViews needs a forward declaration and the CMsgMgrRequest include. The header comments in both classes should say where requests are opened now. A test should check each of the four request kinds: the view that ends up shown, the node that is selected, and that an unread node is appended when none exists.